The busy-CPU helper in the QualifyPorts tests leaves stray shells behind. When its destructor kills the two busy processes, only `timeout` dies. The `sh` loop under it keeps spinning, orphaned, still holding the test's output open. Cleanup should stop the whole busy process tree.

BusyProcesses forks twice, and each child execs `timeout 300 sh -c "while :; do :; done"`. The destructor sends SIGKILL to each recorded pid and then waits for it. That pid is `timeout` itself. SIGKILL can't be caught, so `timeout` gets no chance to pass anything on to its child. The `sh` loop survives and is reparented. It keeps a core busy and keeps the inherited output descriptors open, which can stall whoever is reading the test's output. Killing the shell by a pid we don't know is awkward. Sending SIGTERM so `timeout` forwards it is less certain.

So I put each child in its own process group, with itself as leader, and kill the negative pid to reach the whole group. `waitpid` on the leader stays as it is.

There is a race. The destructor could run before the child has called setpgid, and then kill(-pid) would hit no group. To close it I call setpgid both in the child and in the parent right after fork, so whichever runs first sets the group. `pid > 0` guards the parent side. A failed fork leaves -1, which both loops skip.

A test should check that after destruction no busy shell remains.